The single-precision round-trip fuzz check fails falsely at some powers of ten. "1E+28" reads back as 9.9999994E+27, which is then written one step lower. The checker should accept that one known case and still demand an unchanged round trip everywhere else, so real formatting bugs keep failing.

Today CheckSingle formats a float, reads the text back as a double, and confirms it is within FLT_MAX. It narrows it to float, formats it again and requires the second text to equal the first exactly. Seven significant digits are more than a single always keeps, though. At a power of ten whose nearest single lies more than half a unit of the finer digits below it, the reread value formats one step lower, so the check fails on correct output. Dropping the equality check, or comparing only numeric values, would hide real mismatches. I keep the exact comparison and allow one exception. The mantissa part of s, everything before 'E', must contain only '0' and '.' apart from one character, that character must be '1', and the narrowed single must be strictly less than the double read back.

Edge cases for the digit test: a mantissa with no nonzero digit at all must not count as a power of ten, and leading "0." characters are skipped. Tests should pin "1E+28" passing. They should also pin a mismatch at a non-power of ten, or one where the single rounds upward, still failing.